The scene renderer maps a pixel to its ray in room coordinates, but nothing maps the other way: there is no way to ask which pixel sees a given room point, or whether the camera sees it at all. That makes it hard to build scenes that keep people in view, since the visible area depends strongly on height (a head near the camera covers much less floor than the floor itself). Callers need a pixel for any room point, and a clear "not seen" answer when the point is behind the camera, outside the image or outside the lens's valid area.

Today the constructor takes the per-pixel lens rays from LensRays, computes the cosines and sines of the pose angles in a local lambda, rounds them to float, rotates each ray into the room, and stores the results in rays_ with a validity flag in valid_. RayAt then looks up one pixel. The rotation values are thrown away once the constructor finishes, so nothing can undo the rotation later.

The direction I need is the inverse: a room point goes back into camera coordinates and then through the lens model to a pixel. So I keep the six rotation values as members cos_ and sin_, still rounded to float as before, and I read them in the constructor and the new lookup alike, so both sides use the same rounded numbers. In the constructor the locals become doubles holding those float-rounded values. That may change the rotation arithmetic of the existing rays slightly, so I still need to check that the rendered output stays as expected. The inverse undoes the rotations about X, Y and Z in that order, which should match the constructor applying them in the reverse order. I still need to confirm that against the constructor's loop, including the signs.

For the projection I could search rays_ for the ray nearest the point's direction, but that costs a full image scan per query. Inverting the distortion iteratively would also work, but it is more code to get right. Forward distortion has a closed form, and cv::projectPoints already does it with eight coefficients. So I build an intrinsic matrix with focal length FocalLength scaled by width over 640 and the principal point at the image centre, (w-1)/2 and (h-1)/2. I pass DistCoeff as a 1x8 matrix and project the point with zero rotation and zero translation. This only works if LensRays uses the same model, with the same focal scaling and centre, so that needs a look. The build also has to pull in calib3d.

Several edge cases need handling. A point with camera depth zero or less gets no pixel. The projected position is rounded to the nearest pixel with floor of the value plus one half, and it must fall in [0, w) and [0, h). The pixel's own ray must be valid, so RayAt is the next gate. The subtle case is the rational distortion model, which folds back into the image far outside the field of view. There a point behind the lens's useful range can land on a plausible pixel. To catch it, I compare the pixel's ray with the point's direction and reject anything more than about 0.01 rad apart. That check assumes rays_ holds unit vectors, which I should verify. The point at the origin is already rejected by the depth test.

The header needs a small Pixel struct with column and row fields, the PixelOf declaration, and the cos_ and sin_ arrays. Its comment should say when std::nullopt comes back and why this is useful for keeping people in view.

Tests should pin down a round trip. For a spread of valid pixels, a point some distance along RayAt's ray should map back to the same pixel, under the default pose and under a rotated one. A point behind the camera should return std::nullopt, and so should one far outside the field of view where fold-back would otherwise produce a pixel. It is also worth checking floor points near the edge of the visible footprint at a couple of heights.